The JPEG fuzz target only exercises the wrapper's decoders, so the image library's own JPEG reader never sees arbitrary bytes. It should be fuzzed in the same run. It must either refuse or decode without touching memory it doesn't own. When it does decode, the result must stay within its pixel limit and hold a pixel buffer of the right size.

Right now the fuzz entry point feeds the input to the wrapper's decoders. QRV_LoadjpegBuffer_NEW writes into a header block, and the target traps unless it returns 0 or 1. The library side has its own reader, qrv::sw::DecodeJpeg, which fills a BmpImage. The wrapper codec's declaration now lives in turbo_codec.h rather than jpeg_codec.h, and other sources are switching includes to match. That reader has no coverage here, so I'm adding a call on the same bytes after the wrapper call.

The allocation limit of the run already catches oversized allocations. A logic slip could still return a frame that breaks the reader's contract without allocating too much. So on success I trap if width times height, computed in int64_t so it cannot overflow, exceeds kMaxJpegPixels. I also trap if bgr.size() is not exactly 3 times width times height, with the arithmetic done in size_t. A refusal is fine and isn't checked further. The header comment needs widening to cover both readers and their picture limits. I keep including jpeg_codec.h, since the target probably still needs it.